On a high-DPI or small monitor, a form scaled from its design size can end up larger than the work area. Its caption and menu bar then sit off-screen. Forms also open without keyboard focus on their main control, and they lose their focused control when a message box or another window comes over them. Forms should fit the screen, and keyboard use should work at once and survive deactivation.

Today Form::Create scales the design width and height by the DPI and centres the result on the owner's monitor work area. The size is never clamped, so at a high DPI the offset goes negative and the window's top edge, with its caption and menu, can land above the work area. I'll pull the placement into a free function, PlaceInWorkArea. It takes the work rect, the DPI and the design size, limits each dimension to the work area, and then centres. Keeping it free of HWNDs means a test can check it directly. That test should cover an oversized window at a high DPI and confirm the result is exactly the work rect. It should also check that a normal window comes out centred.

For focus, Form needs two members. The first is the control to focus when the form is shown, which ShowModal applies on both the hook path and the real path. The second is the last focused child, saved on WA_INACTIVE in WM_ACTIVATE and restored on activation. If the saved control has died, is hidden or is disabled, I fall back to the show-time control. The grid forms will register their grids through FocusOnShow.